Applying a tone curve to colour pictures is slow. The colour path goes through OpenCV's four-channel lookup just to keep the X channel untouched. For the common curves that map 255 to 255, frame filtering should be much faster, with output that is still correct.

Today ApplyCurve has two paths. A grey picture runs straight through cv::LUT with the single-channel curve. Any colour picture goes down a slower path: it builds an identity table and, it seems, merges it with the curve so that cv::LUT works on four channels and leaves X alone. That four-channel LUT is the costly part. In every frame pixel X is 255, so a curve that maps 255 to 255 would leave X alone anyway. For such curves I can reshape the picture to one channel and run the plain single-channel LUT over every byte. Then I reshape the result back to picture.channels().

The grey case fits the same code, since reshape(1) does nothing there. So I fold both into one condition: grey type, or curve.at<uchar>(255) == 255. Curves that move 255 still need the X-preserving path. The one place X is not 255 is a loaded logo. I believe no filter runs on it, but I still need to confirm that no caller passes a logo here. reshape that changes only the channel count does not need continuous data, so I need not check whether any caller passes an ROI. I'll rewrite the comment to state the X assumption. A test should check that a colour frame run through a 255-fixed curve gives the same output as the old path, X included. A second test should check that a curve not fixing 255 still leaves X untouched.